The benchmarks for find_at9 and find_paires each carry their own copy of the same timing loop. Each one times the first call, then times every iteration, then averages the iterations. I want that pattern written once so the benchmarks stay consistent and new ones don't copy it again.

Today each benchmark body has the same steps. It builds a `call` lambda and takes `Clock::now()`. It runs the call once and records `first` with `seconds_since`. Inside `for (auto _ : state)` it sums per-iteration times. At the end it divides by `state.iterations()`. The results go into the `ms_per_call` and `first_call_ms` counters. The only real difference is the barrier: find_at9 uses `DoNotOptimize(T)` and find_paires uses `DoNotOptimize(d.data())`. I'll put a generic `time_calls(state, call)` in the lvbench header next to `memcpy_seconds`. It returns a small struct with `first` and `perCall`. It uses `benchmark::ClobberMemory()` because it cannot know which buffer each caller writes, and a clobber covers any output written through memory.

The helper's callable returns void, so callers capture results like `err` or `k` by reference. That keeps the helper independent of return types. find_paires now needs `int k = 0` declared before the call. In both files the `Clock` and `seconds_since` using-declarations are no longer used and can go. In find_paires the `<chrono>` and `<cstring>` includes can go too, though its other code should be checked for any remaining use. find_at9 keeps its stderr redirect around the whole timed section. A test, or just a run, should show that both counters come out with the same magnitudes as before.